When a voucher import runs in "each voucher alone" mode and the engine refuses a line after that voucher's header has already been written, the partly entered voucher has to be undone on its own. The good vouchers before and after it must still be kept. This behaviour needs to be pinned down by a test.

The table-driven test in VoucherImportTest compares atomic imports with "each voucher alone" imports. So far its only refusal case is a transfer with a bad third field, "4", and that case is probably rejected before anything for the voucher is written. A different failure path exists: the header is accepted, and then the engine rejects a later line. In that case the voucher is half entered, and only that voucher should be rolled back. The earlier and later vouchers should stay. None of the current cases covers this, so a rollback limited to the failing voucher could break without any test noticing.

I want a memo that passes parsing but that the engine refuses. A 41-character string works, since the comment says the memo limit is 40 bytes. I will add a non-atomic case with K1, an over-wide K2 and K3. Like the existing non-atomic case, it expects 2, 1, 2 and false. If the implementation does not undo a partly written voucher, this case will probably fail, and the import code then needs a look.